Some test sources do not match the project's clang-format style. In this windows test file, two includes from the testing directory sit between the windows headers, out of alphabetical order. Two EXPECT_EQ lines also run past the column limit. A format check, or an editor that formats on save, would rewrite these lines and create noise in unrelated reviews. I want the file left exactly as the formatter would write it, with no change to what any test checks.

The include block in this test file now lists "testing/in_directory.h" and "testing/temp_dir.h" between "windows/rule_window.h" and "windows/test_windows.h". The formatter sorts includes within a block, and "testing/" comes before "windows/". So both lines belong right after gtest's group and ahead of every windows header. Reordering them should be harmless, since each header should stand on its own, but it is still worth rebuilding to be sure nothing depended on the old order. Two assertions are also too long: the per-field count check inside the loop over cases, and the sorted-list check in the AskablesWindow test. The formatter breaks each one after the first argument and aligns the expected string under it. The expected strings, including the escaped "\\n" separators, keep exactly the same characters.

I am doing this by running the project's formatter, not by editing by hand. Hand edits tend to drift from what clang-format picks: for example, whether adjacent literals like "du\xBF" "a" get split one per line, or where long literal concatenations break. Other test files and a generator source have the same kind of drift, so they get the same treatment in one pass. That keeps a later format check from touching them again.

No behaviour changes, so no new test is needed. The check that matters is that the suite builds and every existing test still passes unchanged. Running the format check on these files afterwards should report no differences.